Today a due break starts even when I'm in a call, presenting full screen, or have do-not-disturb on, which is disruptive. I want a due break to wait until those end and never be lost, and the status seen by the tray tooltip and scripts should say that it is waiting and what for. I'd also like to see today's active time and number of breaks taken, both in a statistics view and in the published status. The recorded history should survive a restart. Anything watching the engine must stay stable when windows close while events are being handed out.

SCL is the engine's shared state. It owns the main window and the access window, builds a Status snapshot in status(), and fans events out to observers through announce and statusChanged. status() knows only three states. A pause at the engine level reports Break. A positive pausedUntil reports Paused. Everything else is Working, with secondsToBreak computed inline as workDur minus progress, clamped at zero. Nothing here knows about a break that is due but held back, and nothing knows about daily totals.

A break that waits lives in MainWindow, which stores why it waits in waitingFor. So status() should report Waiting only when no pause is set and that reason is not None, and copy the reason into the status. Paused keeps priority over Waiting. I'm moving the seconds-to-break calculation into MainWindow::secondsToBreak(), because while a break is held, progress is pinned to workDur. The window is the better place to decide what the countdown shows. For history, SCL gets a static HistoryRecorder next to the windows. When it is present, status() fills todayActiveSeconds and todayBreaksTaken from it. In reset() I release the recorder so it writes its last seconds into the store it was built with, before platform_ is swapped out. The recorder is created at launch only if the platform offers a history store, so every use must allow for it being null.

Observers need a fix. The current loop goes over a copy so that subscribing during a call cannot invalidate the iterator. But a window released by an earlier observer in the same round can still be reached through its stale pointer in that copy. Holding a break and ending it at the right moment can close windows during notification, so this becomes more likely. I'll put the loop in one helper that iterates a copy, checks each observer is still in the live list before calling it, and serves both announce and statusChanged.

Tests should check the following. Waiting appears with the right reason, and Paused wins over it. The today fields are zero without a recorder and match it when one is present. An observer that forgets another one during announce means the second one is never called. A reset flushes the recorder. The tooltip, the remote properties and MainWindow's hold logic change with this.